The update responder answers every failure the same way: status 200 with an "error: …" body. A request that is simply malformed, such as a missing or garbled serial number, an unknown operation, a bad build number or a bad fingerprint, looks no different from a well-formed request the server cannot satisfy. Malformed requests should get status 400. Genuine refusals, such as an unknown build, should keep the protocol's 200-with-error form, and so should a request with no parameters at all. Build numbers should also be checked strictly, so that odd inputs are not quietly accepted.

Today `Responder::Answer` routes every failure through `refuse`, which builds a 200 reply whose body starts with "error: ". That covers a serial number `parseSerial` rejects, an unrecognised `op`, a build number `GetBuild` cannot read and a fingerprint `RecoveryInfo` cannot scan. Those are all faults in the request itself, yet a caller or a log cannot tell them apart from "no such build for this device". I will add a sibling helper with the same body format and status 400. I will switch only the malformed-input sites to it and leave real refusals, including the `Fault::Refuse` path, on `refuse`.

A bare request currently falls through to the serial check and would now become a 400 about a missing serial. That is misleading, since nothing was malformed; there was simply nothing asked. So after the `hi` check, an empty query gets `refuse("no operation")`, keeping the protocol's in-body answer. The `hi` ping stays ahead of that check. I still need to look at how the client side reacts to a non-200 status, so that it reports these errors sensibly rather than treating them as a transport failure.

The build-number check leans on `strtoul` plus `*end`. That accepts leading whitespace and a sign, and a long value can exceed what the `uint32_t` cast keeps. I will require digits only and at most 9 characters, which keeps any accepted value within 32 bits, and I will keep the end-pointer check. Tests should pin down several things: 400 for a missing serial, an unknown op, a malformed fingerprint, and builds like "-1", " 5", "+5", "" or a ten-digit string; 200 with "no such build for this device" for a well-formed but absent build; 200 "no operation" for an empty query; and an unchanged ping.